The table can't be played from the keyboard. Once the chat line has the keys, nothing takes them to the hand. Tab, Space and the arrows give the table no key number of their own. Players should be able to Tab to the hand, move along it with the arrows, pick a card with Space, see which card has the keys, and click back into the chat to type.

Today the table's key namespace lists only Backspace, Enter, Shift, Control, Alt, Escape, C and F1. Any other key may arrive as any other number, and the Qt translation turns Tab into 0. So the core can't tell Tab, Space or the arrows apart, and has nothing to move focus from the chat line to the hand with. I'm giving each its own number: kTab, kSpace, kLeft, kUp, kRight and kDown, plus kH. They follow the same Windows-style virtual-key values the existing ones use. I'm not inventing a private range, because the table logic was written against that numbering. Qt sends Shift+Tab as Key_Backtab, sometimes without the Shift modifier. So the translation maps both Tab and Backtab to kTab and forces the Shift modifier for Backtab. Keypad arrows should still come through as arrows.

Tests should pin the mapping table for these keys. They should also cover the whole flow. Tab leaves the chat and frames the first card. Right moves handKeyFocus. Space lifts the card above g_iHandTop. A typed letter no longer reaches the chat. The frame is drawn on the focused card only. A click in the chat takes the keys back, so that Left moves the caret and not the hand. The snapshot tool can grow a key-focus picture too.